At the deepest level of the one-threat search, the attacker still places its trial stone before asking the defender to answer. Past the depth bound, though, the defender counts the threat as answered without looking at the board, so that stone is never read. This wastes work in the hottest part of the search. Skip that work and keep search results exactly the same.

Today, Can1Threat builds a TrialStone for side + 1 at each candidate cell that passes its filters and then calls DefenseMove1Threat. That function answers only when depth + 1 < limit, using its own depth. Otherwise it leaves defended set to true and never lists cells or reads the board, so at the bound the stone is placed and lifted for nothing. I want the attacker to ask the same question the defender will ask, so I'll pull the condition into one helper and have both sides call it. The attacker then passes its own depth + 1, because that is probably the depth the defender runs at. I need to check how depth moves between the two functions before relying on that. If the offset is wrong, the stone could be missing when the defender does look, and that would change results silently. Having one shared predicate keeps the two sides from drifting apart.

The stone has to stay an RAII object that lives until the end of the iteration, so I'll hold it in a std::optional and emplace it only when the defender answers. This needs the <optional> header. The early-return path that writes MARK_THREAT_SEQUENCE behaves as before. A test should run the threat search over several positions and depth limits and confirm the outcomes and marked cells match the old behaviour, especially when the limit sits one or two levels above the current depth.